Adding a domain with `--kind download` currently succeeds once the app has an S3 bucket, and it prints that the host is mapped to bucket downloads. Nothing in this build serves download hosts, so that promise is false. The command should refuse with a clear error and store nothing.

Right now domainsAdd checks a download domain only for an S3_BUCKET entry in the app's env. When the bucket exists, it calls domains::Add, registers DNS and prints "mapped … bucket downloads". The host then sits in the table and DNS points at it, but there is no download site behind it. The fix is to stop right after the bucket check and return a failure that names the missing download site. It has to come before domains::Add and RegisterDNS so nothing is stored. I'm keeping the s3 check first so users still get told to add s3 when it's missing. That makes the download branch of the success message unreachable, so I'll collapse it to the single "takes effect on next deploy" line.

The domains test should set S3_BUCKET for shop and then try a download domain. It should expect exit status 1, the exact new error text, and an empty table afterwards. Separately, the `--from` wording in servicesAdd is being reworded, and its test should pin that message too.